The inspect tool can show what the engine makes of one configuration, one script, one image or one object file. It cannot look over a whole production the way the player reads it. Today, finding mistakes across a production means running the player scene by scene and reading the log. I want a verb, `varneth-inspect check [DIR]`, that reads the entire production and prints each problem as "file:line: error|warning: message". It should exit with status 1 when there is an error. That way authors and scripts can catch broken productions before shipping them.

The tool's main file dispatches verbs through the kVerbs table: config, script, image and object. Each one maps to a Run function declared in verbs.h. The usage text, the verb descriptions and the two UsageError messages all list these four verbs by name. The exit-status text says 1 means the input could not be read or does not compile. A production-wide check fits this dispatcher well. I add a "check" entry pointing at a new RunCheck and declare it next to the others. A separate binary would duplicate the option parser, the program spec and the log setup that the verbs already share.

The real work probably lives in a ProductionCheck class that the sample-production test drives. That class is given the archive name and password, Run returns the error count, and the problems go to the log. So RunCheck should mostly be a thin wrapper. It changes into DIR when one is given, runs the check, and returns 1 if any error was counted. The "file:line:" prefix is meant to come from the error log's location stack, and ToolLog now writes its messages through the log's console output instead of a private sink. I still need to look at how RunCheck gets at the error count now that the sink which counted errors is gone.

In this file, besides the table entry, the usage line gains "check [DIR]". The verb list gains a description that gives the message format and exit status 1 on an error. The exit-status line for 1 now also covers "has an error". Both UsageError messages have to list check, or a typo would point users to the wrong set of verbs. The tests should pin down two things: the sample production checks clean with and without its archive, and each planted mistake is reported exactly once, with the error count equal to the number of error lines.